When the slot the investigations activity normally picks cannot be shown, it falls back to the nearest slot not yet tried during that set-up. That fallback ignores whether a slot is solved, so a pupil can be handed an investigation they have already solved. This happens even while unsolved slots are still available. The fallback should follow the same rules as the usual choice. It should skip solved slots. When the only untried slots left are solved ones, it should reopen every slot first, just as the usual choice does when nothing is open.

In `preparer`, after `choisirenquete(0)` picks a slot, if that slot is already marked in `echoue` the code searches for another one. It walks from `itemcourant` down to 1 and then up to 10, and takes the first slot not in `echoue`. The only test is `echoue`, so an `etatitems` entry of 0 (solved) does not stop it. Take slots 1 to 8 solved and slot 9 unshowable. The usual choice lands on 9, fails, and the fallback takes 8, which is solved, while slot 10 is still open.

I'll split the search into two parts. The first is a const helper that starts at `itemcourant`, keeps the down-then-up order, and requires both `!echoue` and `etatitem(t) != 0`, returning 0 when nothing fits. The second wraps it: when the first search returns 0, it fills `etatitems` with 1 and searches again. This mirrors how `choisirenquete` reopens everything when no slot is open, so the two paths behave alike. I could add the solved check inline in the existing loops, but the reopen step needs a second pass, and duplicating those loops is worse than a small helper pair. Once everything is reopened and still nothing qualifies, every slot has failed. The result stays 0, as before, so the surrounding loop's handling of that case should probably be checked again.

The test uses slots 1–8 solved, 9 and 10 open, and slot 9's clue data blanked. With 10 showable, the expected slot is 10 and the states stay unchanged. With 10 blanked too, only solved slots are left, so all states become 1 and slot 8 is chosen. Both cases also check that the chosen slot's state is non-zero.